Bundles (our own and third-party ones) publish their class factories and read preferences by constructing the core's `OspClassFactoryManager`, which is really the lookup side of the registry. Bundle activators should get a small, public interface for publishing factories and reading preferences, so bundles stop depending on core frame internals.

Right now the simulator activator, like the others, constructs an `OspClassFactoryManager` from the bundle context only to call `registerFactory` four times and `getPreference` once, for `kProbeDirectoryPreference`. `registerFactory` sets the "CategoryName" property and registers an `OspService<IAdClassFactory>` under the class name. So every bundle links against the manager's lookup machinery, bundle declarations and starting included, just to publish. The narrower interface for that belongs under core/interfaces, where a third-party bundle can include it. The category property name and the preference read should become shared helpers, so the manager's query and the publisher cannot drift apart.

I prefer that to keeping `registerFactory` on the manager and only moving the header. That would leave the coupling in place. In this file the change is mechanical: publish the same four factories in the same order and pass the same preference to `VirtualConnectionFactory`. The other activators need the same edit. A test should check that a published factory is still found by category through `getFactories`, and that a missing key still reads as an empty string.